Importing a long file into the Audio Editor stalls when it finishes. The import writes the whole take into a segment on the user-interface thread, and closing the segment flushes its files to the disk. At that point nearly everything written is still in the page cache, so the close waits for all of it at once, and the longer the file the longer the freeze. An import's raw audio should reach the disk gradually as it is written, so that the final flush has only the tail left. Recorders must keep writing exactly as they do now.

At present a segment's write side just appends: CWriteSide::Write moves position_ forward, and nothing is handed to the disk until Close, where CFile::Flush calls fsync. For an import of tens of megabytes, all the dirty pages build up, and the fsync at close pays for every one of them on the UI thread. What I want is for the kernel to start writing the pages early and in the background, so that by the time fsync runs there is only a short tail left.

The tool I'll use is sync_file_range with SYNC_FILE_RANGE_WRITE, wrapped in CFile as StartWriteBack(offset, bytes). It queues writeout for a range and returns without waiting, and it promises nothing about durability, which is fine because Flush at close still makes the real guarantee. I considered calling Flush every few megabytes instead. That would make each chunk wait on the disk in the middle of the import, which only spreads the stall across the import. Doing nothing and relying on the kernel's own dirty-page writeback gives no bound on what is still pending at close.

This has to be opt-in. A recorder writes from a real-time path, and starting a write-back can still block while the disk is busy. So CWriteSide gets a writeBehind_ flag, which CLargeFile and CAudioSegment pass through as SetWriteBehind and which defaults to off. CAudioDecode::Run turns it on for the import's segment. The threshold is kWriteBehindBytes, 8 MB. After a write, once position_ has reached writtenBack_ plus that amount, I hand on the range from writtenBack_ to position_ and move writtenBack_ up to position_.

There are a few edge cases. Open resets writtenBack_ to 0. MoveTo can seek backwards, and the bytes after the new position will be written again, so writtenBack_ is clamped down to that position. I do this only after the seek has succeeded. The hand-off happens after position_ has advanced by the whole frames written, so a torn tail is never counted. Only the raw file takes part; the small side file is left alone.

Tests also need to see these calls. The durability test already replaces fsync through dlsym to record each synced path, and I'll do the same for sync_file_range, recording path, offset and length. To share the code I'll pull the /proc/self/fd readlink out into a PathOf helper.

The test writes 20 MB of 16-bit stereo at 44.1 kHz in blocks of an odd frame count, 30011 frames, so that the 8 MB boundaries fall inside a block. It runs once with write-behind on and once with it off. It snapshots the recorded ranges before Close. With write-behind off, the ranges must be empty. With it on, every range must name the PCM file, the ranges must be contiguous from offset 0, and together they must cover at least 16 MB and at most 20 MB. That pins down that the ranges come in order with no gaps or overlaps, that all but the last partial chunk is handed on before the close, and that a recorder's segment is never touched.